Plug-ins call the host's C entry points, such as opScaleImageSP, directly. If the host code behind one of them throws, the C++ exception crosses the C boundary into the plug-in. Each entry point should instead return its documented failure value (here -1), and the host should keep running.

opScaleImageSP is extern "C". It checks its arguments, then calls scaleWindow, which runs the resampler over the source window. Anything under it that throws, such as a bad_alloc from a buffer allocation or an exception inside image code, unwinds straight into the calling plug-in. That is undefined behaviour across a C boundary and will probably abort the process. I don't want to hand-write a try/catch in every entry point. Other files now wrap their C entry points with the HX_ENTRY and HX_ENTRY_FAILS pair from runtime/entry_guard.h, so I'll use the same form here. It's probably a function-try-block that puts the given failure value on the catch path.

Inside the guard, the failure value should match what the function already returns when its argument checks fail, which is -1. I'm also sorting the includes while I add the header. A test should inject a throw during scaling, check that opScaleImageSP returns -1, and check that a later normal call still succeeds.